Reading large project and setup files under the fuzzing and sanitizer builds is slower than it should be. Every line that is read goes through an output string_view that each caller declares on its own stack. The wanted outcome is faster line reading with unchanged results and unchanged end-of-file behaviour.

Today LineReader::next fills a caller's string_view by reference and returns a bool. It returns false once pos_ has reached the end of the text. Every reader, from SetupReader::nextLine down to the small helpers such as numberOr, flag and cell, declares a local view and passes its address in. The sanitizers have to clear and check that stack slot on every line. I want next() to return the view itself, with a default-constructed view meaning the end has been reached. A view taken from inside the text always has non-null data, even when the line is empty, so the empty line between two CR LF pairs stays different from the end. That difference is what a test should pin down: an empty line, a last line without CR LF, and reading past the end.

The body stays the same apart from returning the view at each exit. To keep other callers working, the header keeps the bool overload as an inline wrapper over the new function. Callers I move across check data() against nullptr, not empty(). The same pattern needs to spread upward. SetupReader gets a line() and nextLine() that return the view and still call fail(), or set ended_ and then fail(), as they do now. ListValues and Lines get matching forms that return the view.